When a standard descriptor (0, 1 or 2) is closed, opening a tensor's file fills it with /dev/null only for the length of the call and closes it again afterwards. That close can take away a descriptor the program has since put on that number, for example with os.dup2(log, 1). A closed number should be filled once and left filled. The open should still be refused when /dev/null cannot take the number.

Today StandardStreamsFilled is an RAII guard. Its constructor opens /dev/null on each closed number, in order, and records which ones it filled in filled_[]. Its destructor closes them again, "as it was found". The trouble is the window between fill and close. The program, or one of its threads, can dup2 its own file onto that number in the meantime, and the destructor then closes something that is not the module's. A closed number never took any output, so leaving /dev/null on it costs the program nothing, and the filler is O_CLOEXEC, so programs the process runs still find the numbers as the program left them.

So I replace the class with a function, fill_closed_standard_descriptors(). It returns false where open() does not land on the wanted number, which happens under a limit of 1 or 2. If a number below the limit was already filled by then, it stays filled. In CreateFileA the scoped block goes away: the call checks the result inside PassAlone and refuses with EMFILE on failure. Later calls then find every number open and take the usual path. The header comment has to change to match. The tests should check that the number holds /dev/null after the open, not that it is closed again, and that under a tiny limit the number below the limit is filled while the others stay closed.